When a stack is fitted as a block under photon noise, the check that withholds fits whose references "cannot be told apart" fires far too often. It treats all residual scatter as misfit, so ordinary noise alone withholds large numbers of fits of clearly distinct compounds (the tests' own count is hundreds of 1,100 at 10^4 and 3,000 photons). Noise is the measurement's own uncertainty, not a wrong species. Fits of distinct references should survive noise and report honest errors. Fits should still be withheld when two scans of one metal share a block, or when the block is misaligned with its references.

Today fitAsBlock takes the residual scatter over the fit window, s2 = rss / (count − m), and carries it through each reference's conditioning to a standard error for its fraction. If the widest error exceeds maxFractionError, the fit fails with the "cannot be told apart" message. Noise-free, that scatter is pure misfit, and the 0.015 threshold was tuned for that case. Under photon noise the scatter is mostly noise. Well-separated references then get errors above 0.015 and are withheld, even though their fractions are right to within what the noise allows. The current test even encodes this: it demands at least one withheld Zn fit at 1e5 photons.

Raising maxFractionError is not the answer, because it would also admit the noise-free misfits the threshold exists to catch. I want to split the scatter into a noise part and a misfit part, and judge only the misfit. The residuals' point noise does that. It compares each point to the line through its neighbours, and a smooth misfit leaves almost nothing there. The calibration code already has such an estimator. I will move it into a shared core/PointNoise.h so it can take a minimum point count and a maximum neighbour span, and have the calibration version delegate to it. The fit then collects the finite residuals with their energies. It takes misfit2 = max(0, s2 − noiseAllowance·noise²) and judges the widest of sqrt(misfit2)·perScatter against maxFractionError. The reported errors stay the full sqrt(s2)·perScatter, so users still see the noise's width.

Two cases need care. First, two scans of the same metal: their references are so alike that noise alone can share the block out between them at will. So when a reference's perScatter exceeds maxNoiseGain, I judge it on its full error as before. The distinct-compound figures I have stop at 4.1 and the same-metal ones reach far higher, so 6 sits between them. Second, sparse energy lists. On 12–18 energies, a misfit such as a 1 eV shift is not smooth from one point to the next, so point noise would mistake it for photon noise and pass a badly wrong fit. I therefore read point noise only where a point's neighbours lie within maxNoiseSpan eV, and only with at least minNoisePoints such points. Otherwise noise comes back non-positive and the whole s2 counts as misfit. The clamp at zero covers scatter smaller than the allowance. The failure message still quotes the full error of the withheld row; I should check that its wording still reads sensibly.

The figures for noiseAllowance, maxNoiseGain and the span need to go in the header, next to maxFractionError, with their tuning noted as that constant's is.

The test has to change too. A kept fit may now carry a large honest error, so I drop the error ≤ maxFractionError check. Instead I require a non-negative error and a fraction within 0.06 + 5·error of the truth, which still forbids a confident wrong species. Withheld counts become a min/max range. I add rows for distinct compounds under heavy noise (Zn and Cu XANES, Fe short), all expecting none withheld. I keep the two-Fe-scans row expecting some.

To test the misfit case, I also add a shift column. The sample is built at energies lowered by the shift, and its points are then moved back up, so the block reads 1 eV off its references. On 12 and 14 energies and on the short window, with 1e6 photons, at least three fits must be withheld. The failure output should print each fraction with its error, so a regression shows how far off it was.